Several parameterized test files each define an identical local function that turns a table case's `name` into a test name. The duplicates can drift apart. I want one shared definition in the common test helpers that every suite uses, so the naming rule is written once.

The setter, slider and measure suites each define a file-local `CaseName` for their own case type. All three have the same body: they walk `info.param.name` and keep each letter or digit, writing '_' for every other character. Each file then passes that function to `INSTANTIATE_TEST_SUITE_P`. The only difference between them is the case type. That makes a function template over `Case` in the shared `cmdtest` namespace the natural fit. A base class for the cases, or a macro, would force changes on the case structs and buy nothing, since every case type only needs a `const char* name` member.

The helper header will need `<cctype>` for `std::isalnum`. Each instantiation names `cmdtest::CaseName<SetterCase>` and its siblings explicitly. The generator is passed as a function, so the template argument probably has to be spelled out. Generated test names should come out exactly as before, so filters and reports still match. It is worth checking that no suite has two cases whose names collide after the replacement. gtest would reject that, but that was already true before.